When a date or time field has a section other than the first selected, typing a complete value goes wrong. Say a click leaves the cursor in the month, or in the minute, and the user types "20.12.2026" or "22:00". The keys are then spread over the sections from that point on. They should mean the whole date or time. A value typed in full, either with every separator or as every digit without any, should set the field to exactly that value. A value that does not exist should still be rejected.

Right now `TAbschnittEingabe::Taste` passes each key to `Ziffer` or the separator handling, and these fill `Texte` section by section from wherever `Beginnen` left `Aktuell`. `Beenden` then builds the result with `Wert(Texte)`. If the typing began in a later section, a full date typed in is read as "month, year, …" and not as day, month, year. Nothing keeps track of where typing started or what was typed as a whole.

I want to keep the raw keys next to the section logic and not rebuild the section filling. `Beginnen` records `Anfang = Aktuell`, clears `Roh`, and marks it readable. Each digit or separator is appended, Backspace chops the last character, and any other key makes `Roh` unusable. In `Beenden`, a new `GanzGetippt` decides whether to parse `Roh` with `Lesen` in place of `Wert(Texte)`. It applies only when `Anfang` is not 0, since typing from the first section already works. It also needs either one non-digit fewer than there are sections, or no separators and exactly as many characters as the sum of `Stellen` over `Abschnitte`. Partial input, such as "13" in the month, still goes through the existing path.

Edge cases are "4.5.2027" with short parts, which should become 04.05.2027, and "31.02.2027", which `Lesen` should fail on so that `Ablehnen` keeps the old value. The header needs the new members and the declaration, and `<algorithm>` is needed for `count_if`. The tests should cover a full date in the month and in the year sections, digits only in the year, the invalid date, and full times, both with and without the colon, in the minute section.